Dropping a folder onto the program's file list does not bring in the audio files inside it. Only separately dropped files arrive, so a user who drags an album or collection folder has to open it and select the files by hand. A dropped folder should stand for the audio files below it, including those in its subfolders, found exactly as a scan of that folder with its subfolders would find them. That includes files on a drive mounted inside it, but not files in pseudo-filesystems such as /proc. Dropped plain files should keep their place in the order.

Today the only code that walks a folder tree is FileAdder::ScanFolder. It reads each folder through FileAdder::FolderListing, a private nested struct declared in the header, which gives the matching candidates and subfolders in name order. For each subfolder it looks the path up in the mount table with PlaceOfPath. If no drive is mounted exactly at that path, it recurses only when the subfolder is not on another filesystem, so /proc and similar are never entered. If a drive is mounted there, it skips the subfolder unless crossMounts_ is set, and otherwise handles the inner volume's identity. All of that is bound to cataloguing into the database and needs a FileAdder. A drop handler only wants a list of paths.

So I want a free function, FolderFiles(mounts, folder, masks), that returns the matching files below a folder. It has to decide about subfolders exactly as the scan does, because the header comment promises "as a scan of it with its subfolders would find them". I don't want to copy the mount check. Instead I'll pull it into a small classification, KindOfSubfolder, returning SameVolume, OtherDrive or NoDrive, and have both ScanFolder and the new walker use it. ScanFolder's logic must stay equivalent. It recurses for SameVolume. It continues past anything that is not OtherDrive, or past everything when crossMounts_ is off. OtherDrive with crossMounts_ on still falls through to the VolumeIdentityOf handling. This is a restructure of the same conditions, not a behaviour change. Its comments move to the enum.

The listing of files is different. It does not care which volume a file belongs to, only that the scan would reach it. So the walker enters OtherDrive subfolders as well as SameVolume ones, and skips only NoDrive. To share FolderListing, I'll move it out of FileAdder into the anonymous namespace. That means closing the namespace later, after the new helpers, and dropping the forward declaration from the header. FolderFiles makes the folder absolute with the existing Absolute helper before recursing, so the returned paths are full ones. When masks is empty it returns nothing and does not touch the disk. Within one folder the files come mask by mask, each in name order, and then the subfolders in name order. I believe this matches how the scan collects candidates, but I should still check that the order agrees.

On the GUI side, next to DroppedFilePaths, I'll add WithFolderFiles(mounts, paths). It asks ExtensionMasks for all formats, checks each path with std::filesystem::is_directory on the system form of the path, and replaces directories with their FolderFiles. An error from is_directory just leaves the path as a file. The header only needs a forward declaration of platform::MountTable. The drop handler still needs to call it. That call site, and where it gets the mount table, are things I have yet to wire in.

Edge cases include a folder that is itself the mount point of another drive. It is passed in directly, so it is read regardless of kind. There is also the root folder, which JoinPath already handles. Extension matching stays case-insensitive through MatchesMask. I'll also reflow a couple of lines to the current formatting width while I'm in the file.

Tests should cover several things. FolderFiles on a small tree should return files in the expected per-mask and per-name order. Non-matching extensions should be excluded, and mixed-case extensions included. Empty masks should give an empty result. WithFolderFiles should expand a directory in place between plain files and keep the others in order. Where the test setup can fake the mount table, a subfolder that is a drive's mount point should be entered and one on a non-drive filesystem skipped. Existing ScanFolder tests should pass unchanged, both with crossMounts_ on and off.